The password dialog test only checks that missing window artwork makes the dialog fall back to the second grey design. Nothing checks the other side: when the skin pack does provide the background, the purple design must stay on. The test also needs to pin which artwork names the dialog asks for.

The existing test MissingWindowArtworkFallsBackToTheSecondGreyDesign builds a TFormPassword whose artwork lookup finds nothing. It expects PurpleDialogs to turn false, DialogDesign to become 2, and the missing counter to reach 1. A regression that always drops to grey, even when the pack has the image, would still pass this test. I extend it with a second construction in the same context. It sets PurpleDialogs back to true and swaps context.Art.WindowArtwork for a lambda that records each requested name and returns a filled 20×20 RGB32 QImage.

The new part checks three things. PurpleDialogs stays true. The missing counter is still 1, so no new fallback was reported. The requested names are exactly "GFormPw" then "GFormPwEng", which fixes both the lookup order and the count. If the dialog does not yet ask for both names this way, I probably have to adjust it too. Reusing the fixture keeps the two cases side by side.